The human-readable status summary ("status text" on the daemon's socket) lists the receiver, position, the RSOCK feeds and gpsd, but says nothing about the MQTT feed. An operator cannot tell whether the broker is connected. The summary should give MQTT a line of its own: "mqtt: off" when it is unused, and the transport, broker address and connection state otherwise.

The shell status test expects the summary to end with the RSOCK lines and then "gpsd: off". The MQTT output is missing from it, even though the daemon already knows its state, and that state appears in the machine-readable "status" reply the e2e test already collects. I want one more line after gpsd. When the feed is unconfigured it reads "mqtt: off", matching the other feeds, so the shell status expectation gains "mqtt: off". When a broker is configured it names the transport and address and then the state, for example "tcp 127.0.0.1:<port> connected, " followed by further details. The summary's formatting code and the MQTT state accessor it reads still need a look.

The e2e test for real captures should pin this down against a live broker. After positions have arrived it sends "status text" to the first run's socket. It then checks for a line starting "\nmqtt: tcp 127.0.0.1:" with the broker's port and "connected, ". Matching only that prefix keeps the check tolerant of counters later on the line.